The modal dialog binding test never checks that a dialog handler's answer to a colour message like WM_CTLCOLORSTATIC reaches whoever sent it. Dialogs return results differently from ordinary windows, so a regression here could silently break custom colours. The test should cover it.

Today the test in ModalDialogs binds a dialog from its first message, optionally handles WM_INITDIALOG by returning 1, and in the WM_COMMAND handler records the window rectangle and the done-button property, then ends the dialog with 5. Nothing checks what a sender gets back from a handler. For dialogs this matters: a dialog procedure usually returns only handled or not handled, and the real result goes through DWLP_MSGRESULT. The WM_CTLCOLOR* messages are an exception, where the returned value is the result itself. The binding probably deals with this somewhere, but no test pins it down.

I'll register a WM_CTLCOLORSTATIC handler that returns 77. I pick that value because it differs from 0 and 1, so a plain handled flag can't pass by accident. Inside the WM_COMMAND handler, while the dialog still exists and before EndDialog, I'll send WM_CTLCOLORSTATIC to dialog.hwnd and expect 77 back. This goes through the real message path rather than calling the handler directly. The handler ignores its arguments, so zero wParam and lParam are enough.